Code that only needs to know "the playlist's items came or went" must subscribe to added, removed and cleared separately, and this is done in more than one place, including the MPRIS service and the settings saver. Any new signal of that kind would have to be wired everywhere by hand. A single notification is wanted, fired after any of them.

PlaylistItems reports changes to its item list through three signals: added (with an Appended, Inserted or Batch kind), removed and cleared. MprisService and SettingsKeeper::watchChanges each connect all three to the same lambda. They do not care which change happened, only that something did. That repetition is brittle, so I'll add a coarse itemsChanged signal and emit it right after each specific one: in both branches of add, in append, in remove and in clear. Keeping the specific signals matters, because views probably rely on their indexes. Emitting after the specific signal means that listeners of both see the detail first. Per-item edits (itemChanged) and playIndexMoved are not list membership changes, so they stay separate, and SettingsKeeper keeps its own playIndexMoved connection.

Append emits added and itemsChanged once per batch, not per item. The existing index test should pin the count of itemsChanged to the number of add/append/remove/clear calls it makes, which I'll tally as 11.